The main window's menu bar has no help menu. A user cannot see how the emulated machine's keys map onto the host keyboard, and cannot see program information. Wanted: a help menu ("Pomocník") with a keyboard-layout window (also on Alt+F1) and an about window. It should follow the same full-screen rules as the other menus, so it is hidden there and its shortcut does nothing.

Today the main window builds four top-level menus: miFile, miView, miEmul and miTools. SetMenusForFullScreen hides all four in full screen. It also disables every action under miFile and miTools, including their shortcuts, and restores them on the way out. Nothing explains the key mapping, so I am adding a fifth menu, miHelp, with a "Klávesnica" entry on Alt+F1 and an "O programe..." entry. Each entry opens its own window, TFormKeyMap or TFormAbout. I hold these like the existing tool forms: a std::unique_ptr member, forward-declared in the header. I add FormKeyMap() and FormAbout() accessors so each window is probably created lazily on first use and then reused, as the other forms seem to be.

The help menu must go into every list in SetMenusForFullScreen. If it is missing from the hide loop, the menu stays visible in full screen. If it is missing from the disable loop, Alt+F1 could still open a window over the full-screen picture. It also has to be re-enabled on exit. I am also rewording the header and focus-loss comments so they speak of the owner's key state and no longer of a key-state table. A test should check that in full screen the help menu is hidden and Alt+F1 does nothing, and that both come back when full screen ends.